Loading a large text into the string list means splitting it into lines up front and building a row table. That doubles the work and the memory for big files. The list should take a whole block of text, split it at CR LF, lone CR and lone LF, and keep the block as the rows' storage, with one change notification per load.

Today InsertBlock takes a block plus a caller-built span of TRowSlice, so every loader has to scan the text itself and build a vector of slices before the list ever sees it. I want the list to do the cutting. I will add InsertLines(index, block), which returns the number of rows it inserted. It scans once to count lines, so MakeRoom grows the slot array only once. Each row is tagged raCrlf. A final break yields no empty last row, and an empty block returns 0. An out-of-range index throws EStringListError before anything else happens.

For blocks under kAdoptThreshold or over kMaxChunk, I fall back to building slices and calling InsertBlock. Otherwise I adopt the block as a single chunk. Empty lines get kNoChunk, and the line-break bytes are counted as dead_bytes_. If no row references the chunk, I free it. Tests should cover mixed breaks, a trailing break, CR-only text, a block of only newlines, and both size paths.